When a yearly depreciation charge is split into twelve cent-rounded months, the cent correction is measured against the year's figure already rounded to the cent. A year of 1 000 over 3 years is forced to 333.33, and 7 % of 999.99 becomes 70.00, although the exact yearly figures are 333.333… and 69.9993. The correction should count only the whole cents by which twelve rounded months miss the exact yearly figure, dropping any fraction. Years then land within a cent of the exact amount, and the same rule applies to spread revaluation transactions.

Today the correction compares twelve rounded monthly amounts with a cent-rounded yearly total and shifts cents until the two match. For 1 000 over 3 years the month rounds to 27.78, twelve of those are 333.36, and three cents come off periods 1 to 3 so the year is 333.33. The end year absorbs the remainder, 333.34. With 999.99 at 7 %, the exact year 69.9993 rounds to 70.00, so four cents go back onto 5.83 months. The rounding of the yearly figure decides how many cents move, and that is the cause.

The fix measures the gap between twelve rounded months and the unrounded yearly figure and truncates it to whole cents. In the first case the gap is 2.67 cents, so two come off and periods 1 and 2 get 27.77. Periods 3 to 12 stay at 27.78, the first two years come to 333.34, and the end year drops to 333.32, with 27.76 in 201212. The total stays 1000. In the second case the gap is 3.93 cents short, so three go back into periods 10 to 12, and the year is 69.99 under both the P and F conventions. Cents still go on the first periods when the months overcharge and on the last when they undercharge, as before. Rounding the gap instead of truncating it would bring back 70.00, which is not what is wanted. The existing cases that skip a start period holding its first-period amount need a look, so that they use the new count.

The same rule applies to spreadTransactions. 120.026 over twelve months puts two cents back in the last months, for a total of 120.02. The generated-schedule invariant can no longer demand the cent-rounded yearly figure and should allow a difference of under a cent. I also want a check that save, recalculation, a plain edit and F12 all post the same rows for prorated assets that start in the working year.